When the camera answers a read with an error reply, the tool simply gives up: the page chain stops after that one frame and the values on screen stay stale. A flaky line then leaves pages half-read. The tool should send the failed command again, as the AnswerForms behaviour calls for. Tests that still check the plain "error ends the chain with the link free" behaviour need a way to keep it. The link's busy state should stop being a field that any caller can set.

Today the link exposes `busy` as a plain public int. The page tests read it to check that a chain has ended and the link is free, and the EEP test even assigns it directly around `setText`. The error-reply tests, like `AnErrorReplyEndsTheChainWithTheLinkFree` for the backlight page, inject `camsim::Fault::ErrorReply` and expect exactly one frame, here `frame(0x81, 0x30)`, with `busy` at 0. Once resends exist and are on by default, that same read goes out a second time, so those expectations would fail. The single-frame behaviour is still worth pinning down, so I turn resends off on the main window in each such test rather than rewrite the expected frames. The resend path probably deserves its own test elsewhere.

Resending means the link has to track more state than a bare flag, so I make `busy` a read accessor, `busy()`, and give tests that really need to force the state an explicit setter. In this file that is only a rename at the three `busy` checks: the full chain read, the write replies that only free the link, and the error case. Every other page test that reads `busy` (Tool, EEP, Home, Mot, LineMonitor) needs the same rename. Each error-reply test there also needs resends switched off before the fault is injected, so the injected error ends the chain at the first read.